Several viewer windows each define their own identical private nested CSurface class. That class adapts a CVulkanSurfaceWindow to IPresentSurface. The copies can drift apart, and every new Vulkan-backed view would need yet another one. One shared adapter should be used by all of them, with no change in behaviour.

Right now this header declares a private nested CSurface deriving from IPresentSurface. It holds a const reference to the CVulkanSurfaceWindow. It returns window_.Surface() and a VkExtent2D built from PixelWidth() and PixelHeight(). The field-view header carries the exact same class, and the model viewer probably does too, since its Create also makes a CSurface from its window. The adapter depends only on CVulkanSurfaceWindow and the present interface, so it belongs next to the UI code as a standalone class.

I considered having CVulkanSurfaceWindow implement IPresentSurface directly. That would tie the platform window to the renderer's interface, so I prefer a small class in a ui header. I'll swap the surface_ member type and the make_unique calls in each Create. The lifetime edge case stays the same: the adapter still references a window owned by the container. A test should check that Surface() and PixelSize() track the window after a resize.